Editing a security's name or CUSIP in the security panel does not always store what the user typed. A CUSIP is rewritten into some stored form first, the box text is swapped for that form, and some CUSIP values skip the "already used by another security" question. Separately, adding a security to a portfolio fails outright when the central file does not accept the new symbol. The panel should write exactly what was typed, ask about duplicates in the same way for every value, and let the portfolio keep a security the central file refused, so the user can re-enter it from the panel.

Right now changeCentralSecurity takes both the typed text and a separate stored value, plus a checkInUse flag. UpdateSecName passes the name twice and true. UpdateSecCusip passes StoredCusip(sCusip) as the stored value and sets checkInUse only when that value differs from NO_CUSIP. The helper searches the "Get Securities" recordset for the stored value, writes the stored value into the symbol's row, sets shown to it, and overwrites the box caption whenever stored differs from typed. So the user types one thing and the box, the central row and gsSecDispCusip end up holding another, and the duplicate check runs against that converted value instead of what the user entered.

I want the panel to write the text as typed. I will drop the stored and checkInUse parameters, call FindFirst on the field with typed, write typed, and set shown to typed. With stored gone, the caption rewrite has no purpose. I could have kept the two-value signature and only passed typed twice from UpdateSecCusip, but then the checkInUse exception for NO_CUSIP would sit in the CUSIP caller as a special case, and the point is that both fields behave the same way. A single path is easier to reason about. One edge case follows from this. Typing the NO_CUSIP text when another security already has it now brings up the in-use question. OK still writes the value and Cancel leaves the row untouched, and the early return when typed equals shown stays. I want to check whether any central-file rule still needs that placeholder handled before this goes in.

The box also has to stop accepting text the central field cannot hold. Until now the shown text could raise the limit, because maxLength was max(field size, text length), so a long missing-symbol message made the box editable past the field's size. The panel-side helper, showInPanelBox, fixes that. It caps maxLength at the field size when the text fits, and when the text is longer it shows it whole in a read-only box. ModifySecDisplay now uses the same helper, so gsSecDispName and gsSecDispCusip come from what the box actually holds rather than the raw argument. Because shown and the box now agree, the write path only needs to compare typed against shown.

In AddSec, a symbol missing from the central file leads to AddSecToCDB. Today, if that call fails, AddSec returns false and the portfolio does not get the security either. I will ignore the result and carry on adding the security to the portfolio. The panel then finds the symbol missing from the central file, shows the missing-symbol text read-only, and offers to enter the security again. That beats losing the user's whole add because of the central side. AddSecToCDB is still called only when the symbol is absent, and StoredCusip is still used for that initial insert. I need to check that no caller depends on AddSec returning false for this case.

The other parts go along with this. Moving onto the menu bar no longer counts as leaving a control, so opening a menu does not fire the write and its question. Column fitting in the grids and focusing the security list when it appears are separate usability fixes.

Tests should cover the following. Typing a CUSIP writes exactly that string to the central row, and the box keeps it. The in-use question appears for any CUSIP, the placeholder included, when another symbol holds it, and Cancel leaves the row unchanged. A name edit still behaves as before. When AddSecToCDB fails, AddSec still puts the security in the portfolio, and the panel shows it as missing in a read-only box.